The memory-failure test for the line segmentation is the only place that can make a chosen allocation fail. It carries its own global operator new replacement, its own counter, and its own check of the "Memory failure in LineSegger." message. The region segmentation now needs the same kind of test: fail each allocation in turn, check that no partial result remains and one error message is shown, then check that a later run succeeds. Copying the whole mechanism into every such test would be wasteful, so the failing allocation and the message check should be shared by memory tests.

Today this test program replaces the global operator new, operator new[] and the matching deletes. The replacements route through a file-local allocate() that reads an atomic counter, allocationsBeforeFailure. A negative value means nothing fails. At zero, the next fetch_sub drives it to -1 and throws std::bad_alloc. The test loop sets the counter to failAt and calls segmentLines. It reads "failed" from whether the counter went negative, then resets it to -1. It then checks by hand that exactly one new stage message appeared, with text "Memory failure in LineSegger." and caption "Error". All of this belongs to this one file. The comment at the top even says the program stands alone so no other test runs with the replacement.

With region segmentation arriving, I want the same failure sweep for it, and probably for more stages later. I will move the counter handling into a helper under tests/segment, with one call that arms the counter, runs a callable, reports whether the failure fired and disarms it. The message check moves into a second helper that takes the count before and the expected text. I considered leaving the operator new replacement in each memory test program and sharing only the message check. But then the arm/run/disarm sequence and the "went negative" test would be copied too, and that is where a slip would leave later allocations failing. The replacement operators themselves probably belong in a separate source linked only into the memory test programs. Replacing operator new inside a header included by several translation units would be a problem. That needs a look when I set up the build targets.

The helper has to disarm the counter even on the path where the run did not fail, so the following retry and reference comparisons allocate normally. Failure is still detected the same way, by the counter ending below zero. Because the message helper uses ASSERT_EQ internally, a fatal failure there would only return from the helper. So the call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the loop iteration as before. The caption check "Error" must stay inside the helper so nothing is lost.

The observable behaviour of this test should not change. For every failAt up to the first one that does not fail, segmentLines returns 0. lineSegmentMask and lineSegmentLists stay empty, and one message appears with that text and caption. A repeat call returns 1 and matches the reference. Once no failure fires, the result is 1 and the loop ends. A region-segmentation memory test can then reuse both helpers with its own message text.